The simulated recorder and its tests still refer to the unit layout offsets and the ECC routines through the `tmxusb` namespace. That is out of step with how the rest of the code now groups the shared protocol definitions, under `proto`. The unit-building code in `WavRecorder::queueUnits` and the recorder ECC tests should use the same namespace as the rest of the project. The wire format and the fault-injection behaviour must stay exactly the same.

Right now `queueUnits` builds each unit in the `tmxusb` namespace. It fills the spare area after the data block with 0xFF and sets the last-unit and ECC flags at `tmxusb::kUnitLastFlag` and `tmxusb::kUnitEccFlag`. It copies up to `kBlockSize` bytes of file data to `tmxusb::kUnitData` and runs `tmxusb::CalculateECC` twice, once on the data start and once 256 bytes in, writing to the first-half and second-half ECC offsets. Only then does it apply the configured bit flips. The need is purely about naming: these definitions are meant to be used as `proto`. So I requalify every reference and leave the arithmetic, the order of operations and the fault handling untouched. Keeping a namespace alias would spare a few edits but would leave two names for one thing, so I'd rather switch each use outright.

Other places change along with this. The recorder tests call `CorrectionECC`, compare against the `kEcc*` result codes and build flips at `kUnitEccSecondHalf`, so they need the same requalification. I should also look for any remaining `tmxusb::` uses elsewhere in the project and check that the header actually declares these names under `proto`. Success is that the existing tests pass unchanged apart from qualification. Units still verify as `kEccNoError`, and the injected flips still give corrected, area-error and uncorrectable results exactly as before.